The game can only go full screen through a command-line switch, and that switch changes the monitor's mode to 640x480. Nothing in the menus lets a player change between a window and full screen, or choose how the picture is scaled. Nothing remembers the choice for the next start either. Players should be able to switch full screen and sharp or smooth scaling from the options menu, and see each line show the current state. The choice should take effect at once and be saved with the other settings, so the game comes back the way it was left.

Today the options menu has five fixed items: language, volume, controls, players and back. The FixedMenu table sizes its item array to five. Full screen is decided once in start_graphics from a command-line flag and never changes after that. The display code now keeps the window as a window and covers the monitor by scaling, with full_screen()/set_full_screen() and smooth_picture()/set_smooth_picture(). So the menu can toggle these while the game runs. Settings now has full_screen and smooth_scaling fields, read and written under a [display] section.

I'll add two lines just before "back", at indices 4 and 5. The item array grows to seven and the options entry's count to seven. Both lines share one handler, change_window, which branches on the index. Each press flips the live state and copies the new value into settings straight away, rather than waiting for exit. That way settings is already correct if something saves it early, and the test can check it. The text for each line is built with format_text from text_screen or text_scaling plus the current value. I'll put that in assign_window_texts. It must run from assign_menu_texts so a change of language renames these lines too, and after each toggle. It must also run when the options menu opens, because a key such as Alt+Enter or F11 could probably change the window outside the menu. The texts take a "%s", so takes_name and the built-content test need to accept the two new ids.

The players test that moves to the players line by pressing End then Up now reaches the wrong line, because back sits two rows lower. I'll change it to three Down presses. The language-rename test needs the seven option lines, with their texts for a sharp window. A new test should press lines 4 and 5 in turn and check four things after each press: the live state, the settings fields, the two line texts, and that the menu stays on options.